The yard exit tests, like the other suites, sign an operator in by writing the "current operator" straight into the stored settings. That no longer matches how the application knows who is at the counter: the signed-in operator now lives in the session. So these tests may be exercising a path the program no longer uses. They should put operators 00007, 00009 and 00003 at the counter the way a real sign-in does. The checks on who recorded or closed an exit then follow the real mechanism and keep catching regressions.

Today the exit test's init calls funcoesregistro::gravaoperadoratual with "00007" before each test. The cases that check attribution switch operators the same way mid-test: "00009" before sai or registrasaida, "00003" before fechasaida. The application now treats the session object, reached through sessao(), as the source of the current operator, so a value written to the settings layer is probably either ignored or duplicated. I want the tests to go through sessao().entra(code, QString()) instead. That means including core/sessao.h here, since nothing in this file brings it in yet.

I could keep the settings write and add a session sign-in next to it. That would keep two notions of "current operator" alive in the tests and hide any place where production code still reads the old one. So I replace it outright. The same edit goes across the other suites: entry, receipt, cash flow, monthly fees, reports, the cash screen and the serial setup. The shared helper that opens the main window with every permission signs in 00001 only when sessao().conectado() is false, so it does not overwrite the operator a test chose. sopermissoes in the cash screen test now signs in 00007 to match its own init.

Calling entra a second time mid-test has to replace the operator rather than fail or stack. The attribution assertions depend on that. I should check that the session allows re-entry without an explicit exit. The empty second argument looks like a password or name placeholder; what it means here still needs a look. The tests should keep pinning down that exit rows carry the operator who was signed in at the moment of sai, registrasaida and fechasaida, not the one from init.